Today `tkc run` can only start a character on the simulated desktop, let it live for N virtual seconds, and save one screenshot at the end. There is no way to act as the user during the run: no clicking or right-clicking on the character, no moving the mouse over it, and no looking at the screen partway through. I want `tkc run` to accept `--click X,Y@MS`, `--right-click X,Y@MS`, `--move X,Y@MS` and `--shot MS=FILE.png`, any number of each and in any order. Authors could then check how a character answers the mouse at exact moments of virtual time.

RunCharacter already builds the simulated platform, sets `message_loop_ms` as a backstop, and calls QuitAt. QuitAt creates a timer with CreateTimer and arms it with SetTimer so the loop ends at the character's lifetime. Nothing else is put into the loop from outside. That is why a run can only show what the character does unprompted. The missing piece is scripted input that arrives at given virtual times. The parsing side also needs to turn text like `300,200@1500` and `2000=mid.png` into values the run can use.

I'll model each input the way QuitAt models the end of the run, as a timer on the sim. I could instead step the clock myself and inject events between steps, or deliver everything before the loop starts. Both would miss the case I care about most: input that comes while a command is waiting for the user. Delivered through the message loop, an input lands between commands or during a wait, as real input would. Each timer fires once. The callback first calls SetTimer with the enable flag false, which I take to stop it repeating, and then performs the input. The interval is clamped to at least 1 ms, because a zero interval probably does not behave as "at once". The lambda holds the timer id through a shared_ptr so it can refer to itself, and it holds `sim` by reference. That is fine because the sim outlives the loop.

Performing an input must not end the run. A click or move where no window of the character is found just prints a line stamped with the current virtual ms. The same goes for a shot that cannot be written. The new SimPlatform calls ClickAt and MoveMouseTo return false in that case, and they still move `cursor_position`. A shot encodes `RenderScreen(kDesktop)` as PNG and writes it with WriteAll.

For parsing I'll write one strict number reader built on stoll. It rejects empty text and anything over 12 characters, requires the whole text to be consumed, and checks a range. Coordinates may lie within ±1,000,000, since windows can stand off-screen. Times are capped at 86,400,000 ms, one day, which matches the 86400-second cap on `--seconds`. That cap also keeps the cast to `unsigned` for SetTimer exact. ParsePointAt needs a comma before the `@`, and a stray second comma fails because the y part no longer reads as a number. ParseShot needs a number before `=` and a non-empty file name after it. ParsePointAt and ParseShot stay outside the anonymous namespace because the command-line code calls them.

Several other pieces have to change too. RunOptions needs the list of ScriptedInput values. The command-line parser has to map the four options to their kinds, and the usage text has to describe them. SimPlatform needs WindowAt, which respects visibility, the topmost band and window regions, along with ClickAt and MoveMouseTo. Some things still need a look: an input timed past the lifetime will probably never fire because QuitAt ends the loop first, and the delivery order of inputs due at the same ms depends on how the sim orders equal timers.

Tests should pin WindowAt across the things that decide a hit: a higher window's cut-out, topmost, hidden windows, and ClickAt on empty desktop leaving the cursor moved. The parsers should reject a missing comma or `@`, an `@` before the comma, out-of-range numbers, trailing junk and an empty file name. A run-level check that a scheduled click reaches the character at its ms would be worth adding too.